When the monitoring check is given a server as an address whose port cannot exist, such as "host:99999", "[::1]:0" or ":47110", it gets past argument parsing and is probably tried as a server. Any failure then reads like a verdict on a server. Such a command line should be rejected as wrong usage, with an error that names the address and says the port must be from 1 to 65535.

Today ParseCheckSwitches only checks that -H is not empty, and then goes on to mode-specific validation. So a server string with a port of 0, a port above 65535 or no host passes as valid. I want a second check right after the empty check that sets `error` and returns std::nullopt, just as the existing switch errors do. The check is a small helper in the anonymous namespace next to ParseSeconds. I am not handing this to the resolver because the whole point is to fail before any network attempt.

The hard part is finding the port colon. For a bracketed IPv6 literal, I use the colon right after the closing ']'. Otherwise I only treat the string as host:port when it has exactly one colon, so a bare IPv6 address like "::1" is never misread. If the text after the colon is empty or has a non-digit, I leave it alone, since that is not clearly a port; this may deserve a later look. A missing host means the colon is at position 0, or the brackets are empty. I reject more than five digits before calling std::stol, which also keeps stol away from huge values. Tests should cover 0, 65536, 99999, an overlong digit string, ":port", "[]:port", and valid "[::1]:80" and "host:65535".